The organizer's list-window tests reach into the alert thread's public flags, setting and reading pbLeerArchivos directly. They also clear it beforehand so that a later "true" means something. The thread now hides its state behind methods, so these tests no longer fit. A fresh read request can also consume the flag before the test looks at it. The tests should still prove that deleting a task, or adding a quick reminder from the menu, makes the thread read the folder again, without writing to the thread's state.

Today two list tests use the thread's boolean pbLeerArchivos as the proof that the window asked for a reread. The quick-reminder test resets it to false before triggering mEn2Horas. The delete test simply expects it to be true after mBorrarTareaPopup. A single flag is a weak witness. The thread clears it once it has read, so its value depends on timing. And a test that writes it is changing the thread's state from outside.

The thread's interface is moving to accessors such as Lecturas_Pedidas, Lectura_Pendiente and Pedir_Lectura, so I'll count requests instead of sampling a flag. Each test records Hilo()->Lecturas_Pedidas() before the action, which replaces the reset, and compares afterwards. A count does not depend on whether the thread has already served the read.

For the delete, I expect exactly one more request. Confirming must request exactly one, and the count, taken after the cancel, says that. For the quick reminder I only assert that the count grew. Saving the reminder and listing it may go through more than one reload path before the seventh row appears. Demanding exactly one there could make the test flaky without pinning anything the user sees. The window-level tests in the other file get the same treatment. The remaining waits use Lectura_Pendiente, and auto-start is checked through Auto_Started.